The demuxer compacts each elementary-stream buffer at the start of every step. That means it moves stored bytes on nearly every read, even when the incoming block would fit without it. This costs time for nothing. Buffers should only be compacted when a read might not fit, and growth and overflow should happen exactly as they do today.

Right now `step` calls `esCompact` on the video and audio buffers before doing anything else. `esCompact` drops the consumed front and shifts the stored bytes and unit offsets down, so nearly every step pays for a move. I'll put the check in the header as a declaration next to `esCompact` and `esReserve`. In `readAndDistribute`, after `readBlock`, I'll bound what a stream can receive: `state.blockFill` plus `kStoredHeaderBytes` plus `kSequenceEndCode.size()`. Then compact only if `stored() + incoming > capacity()`. Because the bound is an upper limit, any read that skips compaction fits behind the stored bytes as they are. Any read that might not fit gets the same compaction as before, so `esReserve` grows or reports overflow at the same points.

I'm not compacting lazily inside `esReserve`, because that would change when growth triggers. Compaction now happens less often, so cached unit indices go stale less often. Anything that caches them must re-check after a compaction, the mux's first-unsent index probably included. A test should feed many blocks and confirm the output matches, and that grow and overflow decisions are unchanged.